Several lines in the device and circle lookup helpers run past the project's column limit, so the formatter check flags this file. They should be wrapped the way the formatter expects, with no change in behaviour. That keeps the file consistent with the rest of the API code and stops formatting noise from showing up in unrelated edits.

Today `NotFound()` sits on a single line. Two of its uses also go over the column limit: the "circle with ID='%s' not found" return in `GetCircle` and the "device with ID='%d' not found in circle with ID='%s'" return in `GetDevice`. The code itself is correct. These lines are simply the ones the formatter would rewrite. I'll apply the formatter's layout. I won't add suppression comments or raise the limit, because the surrounding handler and options files are getting the same treatment, and one consistent style is easier to maintain than exceptions. `NotFound()` becomes a normal multi-line body. The circle check keeps its brace-less `if` with the return on the next line, and the device error's `Messagef` call breaks after `std::unexpected(`.

The main thing to get right is that nothing semantic moves. The format strings must stay byte-for-byte identical, the arguments must stay in the same order (`split->device_id`, then `split->circle_id`), and `NotFound()` must still set `kDeviceNotFound`. No new test is needed. The existing lookup tests, including the not-found messages, should pass unchanged, and a formatter run over the file should come back clean.